The serial port layer has three gaps. First, when a driver cannot do the requested baud rate it silently switches to another, and setting the port state still reports success, so the user reads garbage at the wrong speed. Setting the state should fail and leave the port as it was when the speed the driver accepts is not close to the one requested. Second, the parity-check flag does not come back from a state read as it was set. Third, bytes that arrive just before a hang-up (for example, a USB adapter being pulled) can be lost, and every failure should leave a matching system errno behind.

Today `MakeRaw`, `GetState` and `SetState` each call termios directly: `tcgetattr`, then `cfmakeraw`, `LineSettingsToTermios` or `LineSettingsFromTermios`, then, except in `GetState`, `tcsetattr`. `SetState` trusts `tcsetattr` returning 0. A tty driver accepts a speed it cannot produce without complaint, so only reading the state back shows what it actually took. I want all three paths to go through the shared `ReadTtyState`/`WriteTtyState` pair in LineSettings.h. Then raw mode and every later setting are written by the same code, and `MakeRaw` just becomes `MakeRawState` plus a write.

In `SetState` I keep the state read before the write. After writing, I read the state again and compare `dwOutSpeed` with `dcb.BaudRate`. A UART samples mid-bit, so a small error still works; I allow up to 3% either way, done in 64-bit so the product cannot overflow. If the speed is outside that band, I write back the earlier state, set ERANGE as the system errno and return `ERROR_INVALID_PARAMETER`. I chose this over checking the rate against a table of known speeds because only the driver knows what it can do. Restoring the old state matters: otherwise a failed call leaves the port half changed. A `CheckLineSettings` rejection also records EINVAL. Likewise the empty-path case in `Open` goes through `ErrorFromErrno(ENOENT)`, and the allocation failure records ENOMEM, so every return comes with an errno. The restoring write's own result is ignored; the speed error is the one worth reporting.

Termios does not seem to hold the Win32 parity-check flag the way the DCB means it, so I keep `m_bParityCheck` next to `m_cEventChar` under the mutex. `SetState` stores it and `GetState` puts it in before `LineSettingsFromState` fills the rest. I should check that `LineSettingsFromState` leaves `fParity` alone or derives it consistently. I'm also adding `IsGone` so callers can ask under the lock whether the line has gone.

The lost-bytes problem sits in the event path. `CollectEvents` only looked at EPOLLIN, and `HasNewInput` only counts what is queued. When the line hangs up with nobody reading, the bytes are never pulled off the port. My plan: when an event comes in (now also on EPOLLHUP/EPOLLERR) and no reader is sitting in `poll`, the listener drains the port into `m_input`. It reports EV_RXCHAR if it added anything and marks the device gone on a hang-up. If the buffer fills or the read fails after adding bytes, it calls `HasNewInput` so that the bytes still in the port don't count as new next time. `m_nReadersWaiting` is raised around the unlocked `poll` in `Advance`. That way the listener never takes bytes out from under a reader that is already waiting for them.

Reads then have to take from the buffer first, because those bytes are older than anything left in the port. `Pump` copies from `m_input` before calling `read` and stamps `nLastByteNs`, since the interval timeout has to see those bytes. If the later `read` hits hang-up or an error after buffered bytes were delivered, the read reports success and leaves the failure for the next call. Otherwise the caller would lose data it already has. Writes keep reporting errors as before. In `Advance`, before blocking, a read whose buffer has gained bytes since it last looked pumps again and may finish without polling at all.

Tests should cover these cases. A `SetState` with a speed the driver replaces must fail with ERANGE and leave the old speed in place. `fParity` must come back as it was set. Bytes sent just before a hang-up, with only the event listener active, must still be returned by the next read, and a hang-up error must come only on the read after that. A reader already blocked must still get its bytes directly.